The coverage queries used during refinement are too slow on covers with many terms and many outputs. Each check of whether a cube's on-set part for one output is covered by other terms scans every term and on-set cube listed for that output, though most never touch the cube. The same cube is usually checked for output after output, so this work is repeated each time. Callers also have to keep per-output term lists up to date by hand. Queries should return the same answers, cost less, and leave callers nothing to keep in step.

Today the coverage object builds `terms_` in `rebuild()`, holding for each output the indices of the live terms that carry it, and callers extend it through `connect()` when a term gains an output. `gather` walks `terms_[j]` and tests each entry for liveness, the output bit and `packedMeet` with p. `coveredByOthers` and `addUncovered` walk `source_.on.of[j]` and again drop the on-set cubes that do not meet p. The meet test is what filters out almost everything, and it is repeated for every output j although it depends only on p. The lists also stay correct only while every caller remembers to rebuild or connect.

I plan to index by the cube instead of by the output. A private `focus(p, skip)` collects every term other than skip whose cube meets p, and every on-set cube that meets p. It keeps a copy of p and skip, and when the next call has the same pair it reuses the lists. The three queries then walk these short lists and test liveness and the output bit as they go, because those can change between calls while the cube geometry for a fixed p should not. This handles the common case of one cube asked about many outputs, and it lets me remove `rebuild`, `connect` and `termsOf` from the class. Keeping per-output lists and intersecting them with a spatial filter would leave the bookkeeping in place, and that bookkeeping is the fragile part. Callers of the removed methods, and any code that reads `termsOf`, need to be found and changed; the expander keeps its own term lists, and those probably still need their own handling.

The cache depends on one assumption: between two calls with the same p and skip, no term's cube changes and no term is appended. Liveness and output bits are judged when the lists are used, so killing a term or giving it an output is handled. Changing a term's input cube in place, or adding terms, while the same p is still in focus would leave the lists stale. I need to check that the callers do this only between cubes, or else add a way to drop the cache. The first call has to refill the lists, which `focused_` starting false ensures.

`addUncovered` can also skip work. Once an output has kept something, any piece already inside `acc` cannot make the supercube larger, so I skip it. A piece contained in a single gathered cube of `others_` is fully covered and adds nothing, so that cheap containment test runs before `UncoveredSupercube`. Neither shortcut changes the result, only how many expensive checks run.

Tests should show that `coveredByOthers` and `addUncovered` answer exactly as before over many random covers. The cases to pin down are: repeated calls with the same p and different j; the same p with a different skip, which must refocus; a term killed after focus, which must then be ignored; a term that gains output j after focus, which must then count; and an on-set cube that meets p but lacks output j. The tautology check count should drop or stay the same.